Circle rows in the drawing are described as a centre plus a separately stored radius. For Apollonius circles that turn into lines, they also carry hand-written substitute lines and per-vertex conditions. As a result, a circle with a negative, undefined or infinite radius, or an undefined centre, can still leave marks. The wanted behaviour is that each circle is drawn as what its computed value actually is: a circle, a line, or nothing. Apollonius centre marks and their legend should appear only while the circle really is one.

Today `Radius::wert` returns a bare double, either a member of `Ergebnisse` or s minus the side opposite a vertex. Whether something is a circle is decided elsewhere. The `ApollKa/Kb/KcKreis` and `EinApolloniusMP` conditions read `lauf.ApollK?Gerade` flags, and `Element` carries `ersatzLinie` plus two points so the drawer can fall back to a line. That splits one fact, what shape this is, across the radius, a condition and a substitute. Nothing checks the radius itself. I want the source to yield a whole `Kreis`. The record field becomes a member function of `Ergebnisse` returning `Kreis`, and the vertex case builds its circle from the vertex point `einfach(nullptr, ecke, z)` and the radius s minus the opposite side. The drawer can then ask the value whether it is a circle, a line or neither. With that, the Apollonius conditions in `gilt` go away, and so do the substitute fields.

Other work follows. The header needs the new struct with `gesetzt()` and the two builders, plus a slimmer `Element`. The table needs rewriting to `K(Umkreis)` and the like. The painter needs to branch on the value. Marks given by a circle should mark the centre only while it is a circle. Tests should pin down that the Umkreis is drawn exactly when its value is a circle, with nothing drawn for a negative, NaN or infinite radius or a NaN centre. They should also check that the vertex circles touch on the sides (radii 1, 3, 2 for 3-4-5), and that degenerate Apollonius lines still render as they did.